When a track is loaded while the output device runs at one sample rate, and the device then switches to a different rate before playback starts, the track plays at the wrong speed and pitch. This happens, for example, when the default sink changes while paused. A 440 Hz tone prepared at 48000 Hz and played on a device now at 44100 Hz comes out near 404 Hz. Playback should always sound at the correct pitch and speed for whatever rate the device actually opens at. The track length and the position should stay right in time.

Right now play_queue_entries loads the track, takes playing_view() before leave_active and calls prefetch_next() right after it. Only then does it reserve the card if rendering is exclusive. Everything is prepared for decoder->output_rate(), the rate chosen when the track was converted. Nothing checks whether the stream the device actually opens runs at that rate. If the engine rate moved while paused, the prepared samples are pushed out at the new rate, and pitch and speed drift by the ratio between the two rates.

I'll add match_stream_rate(). After the card is reserved, and when no stream is already running, it opens the stream for the decoder's sample rate and reads output.stream_rate(). If that rate equals the prepared rate, nothing changes. Otherwise, under a Track_Change_Notice, it reopens the loaded track and calls prepare_conversion at the new rate with the current dithering setting, then decodes and normalizes again. I could resample the already-converted buffer instead, but that would stack a second conversion and second dither on the audio, so I'll decode again from the file. render.position and heard_position get scaled by the ratio of the new rate to the old rate, so the listener stays at the same moment in time. Loaded_sample_count, prepared_seconds, the reported length and the track information are refreshed. If no track is loaded it throws "Nothing to play.", as the existing path does.

The order matters. playing_view() and prefetch_next() have to run after the rate check, so that the view points at the new samples and any prefetch is asked for at the rate actually in use. A stream kept open from the previous track already runs at the rate this track was prepared for, so I skip it. A raised stop also skips the work, and the decoder's cancel flag is tied to stop so a long re-decode can be interrupted. The header needs the new declaration. The test should record 24-bit output: load at 48000, switch the engine to 44100 while paused, play, and check the tone measures about 440 Hz, not 404 Hz.